The arpeggiator's network picks a new note every step, so a phrase the player likes is gone as soon as it has played. Players want a Lock switch and a bar length of 1, 2, 4 or 8 bars. With Lock on, the arpeggio keeps the phrase it has just played and repeats it in step with the bars. That means the host's bars while the host plays, and four-beat bars from the arpeggio's start while it runs free. A repeated phrase should follow the chord held now, and rests should stay rests. The kept phrase and the Lock settings should be saved with the project but not with presets.

Today stepTick takes whatever runNetworkStep returns and plays it. getPreviousChoice reports noteChooser.previousChoice, which is the network's own pick. Nothing in the code knows where a step falls within a bar, so there is nothing to repeat against. The free-running clock counts steps and swing pairs but not musical time. To repeat a phrase, every step needs a place: which bar it is in and whether it starts that bar. Bar boundaries have to be exact so the loop lands on the downbeat. I'll add placeOf(straightPosition), which returns a PhraseLock::Place. When host-synced, I get quarters from blockStartPpq plus the sample offset at the current tempo. Bar length comes from the time signature, falling back to 4 quarters when the signature is missing or invalid. The anchor is the last bar start taken mod the bar length. When running free, I keep a freeRunQuarters accumulator, reset in startClock and advanced one step length per call. A step starts a bar if it lies less than half a step past the bar line. I add a small epsilon so that floating-point drift doesn't push a downbeat into the previous bar.

I place the step at position − samplesLate, the straight position, so swing and late delivery don't move a step across a bar line. The plan has to be made for every step, including steps skipped for any reason, so the kept phrase doesn't drift out of place. That's why the skip lambda also reports phrase::nothing to the lock. The plan takes the lock bars index clamped to 0..3 as 1 << index, which gives 1, 2, 4 or 8 bars.

The network still runs on every step, even under Lock. Its state and live display keep evolving, and it is ready to take over when Lock is released. Only the chosen note is overridden. A kept slot is played modulo the number of notes held now, so a phrase learned on a four-note chord still plays on a triad. A kept rest maps to values.numHeld, which is the rest convention. With no notes held, a kept slot becomes -1. After the choice is final I store it as playedChoice, so getPreviousChoice reports what actually sounded. I also feed it back to phraseLock.played so the lock records real output rather than the network's intent. Elsewhere, process has to adopt a phrase offered by a project load, publish the kept phrase when its generation changes, and expose the playing and waiting flags.

Tests should check the following. A downbeat is detected for 4/4, for 3/4 and for an anchor that isn't zero. The free-run quarters advance one step length per step and reset when the clock starts. A locked slot wraps on a smaller chord, and rests stay rests. Skipped steps still advance the phrase.